When an embedded metafile picture leaves the drawing state changed (a path left open, or closed and never used, a polypolygon record that breaks partway through the path it is filling, extra saved states, clipping or a world transform never restored), whatever the host draws afterwards can vanish or be drawn wrongly. This happens both on screen and when recording into a metafile page. After any picture, however broken, the canvas should be exactly as it was before. Restoring a saved state should also give back the path that was open or closed when the state was saved, as GDI does.

Right now TCanvas::SaveDC stores the font, pen, brush, pen position and the mapping and clip state, but not the path. FInPath, FPathClosed, FPathGeometry and FFigureStart are not saved. So RestoreState returns the clip, transform and tools, but leaves whatever path the picture opened. If a picture ends inside BeginPath, the device is still collecting geometry. The host's next FillRect goes into that path and never appears. A path that was closed and never used lingers in the same way. A polypolygon whose counts run past its points fails partway through a path it opened itself, which gives the same result.

The second cause is less obvious. When the saved clip differs from the current one, RestoreState calls ReapplyClip. If any clip op is a path op, re-selecting it goes through the device's path. The device's path is then gone even though the canvas still thinks it has one. Any restore logic has to know when that has happened and rebuild the path after the clip, not before.

I could simply abort any open path on restore. That would fix the swallowed drawing, but it is wrong by GDI semantics, where the path belongs to the DC state. A picture that opens a path, saves, starts another path and restores should get its first path back. So I am making the path part of TSaved: SaveDC copies the four path fields, and a new RestorePath brings them back. If nothing differs and the device did not lose its path, it does nothing. Otherwise it aborts the device path, drops the canvas path and, if the saved state had one, begins a new path. It replays each subpath of PathGeometry as a polygon or polyline. Then it either stays in the path or ends it, matching whether the saved path was open or closed. FFigureStart comes back alongside FPenPos.

The replay has edge cases. Subpath polygons from QPainterPath repeat the first point when closed. I treat a subpath as closed only if it has more than two points and isClosed() holds, and I drop the duplicate last point before drawing it as a polygon. Subpaths left with fewer than two points are skipped. Points are rounded through RoundPoint, so sub-pixel geometry may shift slightly, which should be fine at device resolution. Replaying through DevPath and DevPoly should work for both the painter canvas and TMetafileCanvas. I still need to check that the metafile player wraps playback in a save and restores back to the level it started at, even when the picture leaves extra saves behind or fails partway through. I am adding SavedLevels to the header so a test can compare levels.

The first test loops over four pictures that leave state behind. They are an open path, an unused closed path, a broken polypolygon, and a mix of nested saves, an intersecting clip rect, a world transform, a selected clip path and a final open path. For each one the test plays the picture into a TPainterCanvas with a green pen. It checks that InPath is false, the saved levels are unchanged, HasClip is false, DeviceTransform is identity, and the pen is still green. Then it fills the whole image blue and samples every seventh pixel for blue. It repeats the check through a recorded TMetafile page that is played back, so the recording path is covered too.

The second test pins down the restore semantics. It opens a path with a rectangle at 10–50, saves, aborts, starts a path with a rectangle at 60–90, then restores. InPath must be true again, and FillPath must paint red at (30,30) while leaving (75,75) white. That shows the restored path is the saved one, not the one built after the save.